Correction windows (the ones with 编辑/保存/取消/删除, lock and unlock) can still change data even when they are opened from a read-only page such as the leader's board. Someone who is only meant to look can edit a record, delete it, or lock and unlock rows. A window opened from a read-only page should let the operator browse, reprint and export. It should refuse every change and say why, and its edit and delete buttons should stay disabled, so that the board cannot be used to alter data.

Right now CorrectionWindow::edit and removeSelected check only editing_ and mayChangeCurrent before they act. lock and unlock call ChangeRowLock directly. The command row lumps 编辑 and 删除 into commands_ together with reprint, export and the rest, and setEditing toggles all of commands_ against editCommands_ through switchControls. Nothing in the window knows how it was opened, so every button works whatever page launched it.

The app state now tracks a read-only depth and exposes readOnly(), and kReadOnlyMessage is the text to show. I capture appState().readOnly() in the constructor and keep the result in readOnly_. I do it there, not on each click, because the scope that makes things read-only is probably only alive while the read-only page opens the window. By the time the user clicks, the depth may already be back to zero. EditingCycle takes the same approach, capturing at construction, and I want both kinds of window to behave alike.

The refusal itself goes into a small helper, refusedReadOnly(). It informs the operator through notifier() and returns true when the window is read-only. edit, removeSelected, lock and unlock each call it first. In edit and removeSelected it sits after the editing_ check and before mayChangeCurrent, so the operator hears the read-only reason and not a "no data" message. I make the helper protected next to readOnly_ so derived correction windows with their own change actions can use it too. They probably have such actions, and that still needs a look.

Disabling buttons alone would not be enough, because menu entries and shortcuts may still reach lock, unlock or edit. That is why the actions themselves refuse. For the buttons, I split 编辑 and 删除 into a separate changeCommands_ list and still append them to commands_, so the normal switching is unchanged. After switchControls runs in setEditing, I disable them again when the window is read-only. Otherwise the first setEditing(false) would turn them back on. Reprint and export stay in commands_ only and keep working, since looking and printing are allowed.

A test should construct a correction window while a ReadOnlyScope is alive, then let the scope end. After that, edit, removeSelected, lock and unlock should each leave the record untouched and report kReadOnlyMessage. The edit and delete buttons should be disabled from the start, and still disabled after a reload. Export should still be enabled. A window built with no scope alive should behave exactly as before.